Shader precompile workers compile the compute programs but have no idea what the renderer will have bound when each family first dispatches. The driver can therefore still do expensive work on the first real dispatch. The renderer should report what each family's programs will see on first use: bound textures, the ray-trace images, and sampler units. Workers can then rebuild that state and warm the programs properly.

The renderer interface gains a virtual hook that returns an optional dispatch state. By default it returns nothing, and the workers then only compile. The compute renderer's adapter forwards that hook to ComputeRenderer, so ComputeRenderer needs a method that builds the state for a given family. The textures already bound can be captured through capture_compute_dispatch_state, which I hand a list of image bindings. The images come from the ray-trace passes. Every family writes RAYTRACE_OUTPUT_IMAGE_BINDING as RGBA32F. ADAPTIVE also writes three more images: the center color as RGBA32F, the hit metadata as R32UI, and the edge mask as R8UI. All of these are 2D, not layered, and sized to render_size() with a depth of 1. I describe these images myself rather than querying GL, because they are not bound yet when precompile runs. If I missed a binding, the worker would warm up against the wrong state.

The sampler units used to live only inside _write_direct_static_uniforms, in a map alongside block_atlas_texel_size. I am moving the sampler names and units into a static sampler_uniform_units() so that the uniform writer and the dispatch state share one list. The writer then adds the texel size on its own. The header has to include the compute dispatch state types. A test should check that the adaptive family gets four images with the expected formats and units, that the other families get only the output image, and that the sampler list includes the voxel volume samplers.